The server store exposes one flat set of methods on the store itself (memberByName, listingsOf, deleteListing and the like), which makes it hard to read and extend. We want member and listing operations grouped by what they act on. Callers such as the Walker test driver and the import end-to-end tests must keep working unchanged in behaviour.

The store currently offers lookups straight on itself. The Walker calls m_server->store().memberByName(...) in two places. In chooseStep, it checks which of m_joinNames the service holds as stored members. In execute, it fetches the verify code for m_loginName when the step text is RightCode. The import end-to-end test uses memberByName, listingsOf and deleteListing the same way. Since the store is being reorganised into a members collection and a listings collection, these calls have to move to store().members().byName(...) and, for listings, listings().ofMember(...) and listings().remove(...).

The return type stays an optional member, so the existing null checks, the member->stored test and the fallback to an empty QString still apply as they are. Nothing else in the Walker's logic changes. I still need to find every other caller of the old store methods across the project. Renaming alone probably breaks the build wherever one is missed. The existing end-to-end tests should be enough to confirm the lookups return the same members, verify codes and swept listings as before.